The lunar calendar benchmarks only time Gregorian-to-lunar conversion. Now that lunar dates can be converted back to Gregorian ones, the reverse direction needs a benchmark too. It should cover every month of the supported lunar years, leap months included, so regressions in its speed show up.

The benchmark file has one case today, BM_ToLunar, which reports items processed as iterations times a fixed per-iteration count. LunarConverter::ToGregorian is now being added. It starts from the year's offset in kNewYearOffsets, walks up to twelve packed month lengths, then calls DateOfDayCount, whose year loops correct an estimate. Nothing measures that cost yet. I'll add BM_ToGregorian next to the existing case, in the same style. It covers lunar 1901 through 2050 and converts the 15th of each month. Day 15 exists in every month, so every call succeeds and none returns early.

For the month that LeapMonthOf reports, I'll also convert the negative month, so leap months are measured as well. The per-iteration count passed to SetItemsProcessed is 1855: 150 years × 12 months is 1800, plus 55 leap months, which I need to confirm against the tables. DoNotOptimize wraps both the boolean result and the date, so the compiler cannot drop the work.